Date arithmetic in translated queries does not behave as the old dialect did. In that dialect, a date plus or minus a number of days gives a date, and one date minus another gives a number of days. Report queries such as "the last 30 days" rely on Date() - 30. A date literal holding only a time of day, like #7:00:00 AM# or #13:10#, is refused as an invalid date. Both should work as they did in the old dialect.

The translator today sends binary minus straight through to SQLite as a native operator, while + already becomes avl_add. Dates are ISO text, so for SQLite a date minus 30 is text arithmetic, not a date 30 days earlier. I will make minus a function infix, avl_sub, at the same precedence 9 as plus. The engine side then handles date values, day numbers and text operands, and can raise the same Type mismatch errors. Making plus a function call already settles precedence and the old semantics, so handling minus the same way is simpler than special-casing date operands in the translator. Unary minus has to stay native: - -d must come out as - -d, and 1-(-2) as avl_sub(1,(-2)) with the inner minus untouched. 30--7 becomes avl_sub(30,-7), and a - b - c has to stay left-associative as avl_sub(avl_sub(a , b) , c). The translation test pins each of these down.

For time-only literals, dateLiteral fails today because parseDateTime needs a date. When parsing fails and the text has a colon but no slash or dash, I will retry with the date 12/30/1899 put in front, which is day zero of the old date numbers. #7:00:00 AM# should come out as '1899-12-30 07:00:00' and #13:10# as '1899-12-30 13:10:00'. Text with a slash or dash keeps the original error message. The comment on the operator table should also list a - b.